Polygon area is wrong for shapes that lie far from the origin, such as survey or map coordinates in the millions. A small square there can report an area that is badly off. The orientation that follows from the area can be wrong too. Area should be accurate wherever the polygon sits.

GetArea currently fans triangles from the first vertex and sums QXPoint2D::TriArea over them, with each triangle passed in absolute coordinates. How TriArea forms its products still needs a look. If it multiplies raw coordinates the way the shoelace formula does, then at something like 5e6 each product is around 1e13. The difference that carries a unit-square's area is then at the level of rounding noise, so cancellation destroys it. I will subtract the first vertex from every point before the cross product. The terms then scale with the polygon's size, not its position.

I will inline the cross product instead of changing TriArea, which other callers probably rely on. I will sum twice the area and halve it once at the end. With fewer than three vertices the result is 0, so I will return early. IsClockWise probably depends on the sign of the area, so a test should check unit, tiny and half-unit squares far from the origin, plus one at the origin. It should assert the area within a relative tolerance and a counter-clockwise result.